In the ZPR RAID manager code, several calls return a status that is silently dropped. In this file these are the firmware-state read in getUnusedPds and the build of the virtual drive in createVd. Because of this, a reader or a warning about discarded results cannot tell a deliberate drop from a forgotten check. Every such drop should state why its status does not matter.

In getUnusedPds, the result of pd->getFirmwareState(&state) is thrown away. The drive is then listed unless isExcludedFromUnused(state) says otherwise, and a failed read leaves state at 0. I'm fine with that: the drive gets listed, and its own later reads will report the failure. In createVd, the status from createVdWithRecord is also dropped, and the code looks only at whether built stayed null. That is the real outcome signal. Neither call is a bug, but nothing in the code says they are intentional.

I'll wrap each call in ignoreStatus from PavUtil/IgnoreStatus.h and give a short reason. I won't add real checks, because that would change behaviour. For example, refusing to list a drive whose state can't be read is a different decision. The other ZPR and RaidManager files get the same treatment, and there some dropped results, like addPd and addArray, do become real checks. Here both calls keep their current flow. A test should confirm that a failed state read still lists the drive, and that a null built still makes createVd return -1.